The playlist store's tests have grown long and repetitive. Each test spells out the same "operation was not successful" text again. The fixture helper takes a name prefix that no assertion needs. Several tests cover the same path twice: listing before and after the folder exists, creating versus running out of numbered names, and a missing playlist read on the main thread versus from a worker. I want a shorter suite that is easier to read, with fewer, denser tests. Every behaviour now pinned down must still be checked, so the store stays as well guarded as it is today.

The suite sets up state, calls PlaylistHelper, then drains alerts through TestEnvironment::takeAlertMessages. The not-successful text is built in three ways: as a local notDone, as a refused string with the "Please choose another name." suffix, and inline. The records helper takes a prefix only so the reader test could tell "small" from "large". That test already tells them apart by size, 10 or 3000, so the prefix can go. Records then become "/music/N.mp3" titled "song N", and one file-level constant can hold the not-successful text, with the refusal built from it.

Several tests are halves of one story, and I merge them. The first listing test checks the "You have no playlists" alert and then an empty list once the folder exists. The second checks ".qv" filtering in file-system order. Run in sequence they make one test, with a single check at the end that no stray alert was raised. The numbered-name test and the all-names-taken test merge too. After Mix and Mix1 exist, I only need to touch Mix2 through kMaxNameSuffix before the create must fail and write nothing. All four create and update alerts can then be compared in one list. I check that Mix1 holds exactly the one record written for it, "/music/0.mp3" titled "song 0". That shows the second create went to the free name. Mix's content is checked only after the update, at size 5.

The worker-thread alert test folds into the missing and undecodable playlist test. I dispatch contentsForPlaylist("Gone") with Dispatch::globalLow. I wait until Alert::openAlerts is non-empty, then assert the first alert lives on the main thread. Its text is no longer read off the alert object. Instead it shows up in the later takeAlertMessages, next to the undecodable file's alert: "GonePlaylist does not exist" followed by the not-successful text. This probably relies on takeAlertMessages also collecting alerts raised from a worker, which needs a look. For "Bad", writeFile already returns the path and creates the file, so the extra touch goes. I reopen that path to check the junk bytes are left as they were.

In the failure-mode test, a struct holding a std::function set-up is heavy for three cases. Each case is either "put a file at this path" or "leave a dangling link at Mix1". A tuple of path, create flag and expected alert count does the job, with an empty path meaning the link. SCOPED_TRACE prints the path. Dropping std::function lets the <functional> include go. The comment about the system's reason coming first moves to the test's header comment.

Smaller things. In the rename test I take the single alert after reading B's contents, so the count covers both the refused rename and the read. The refused-names test inlines its outside path. In the reader thread I fold open and decode into one expression and count every pass in the loop header. A failed open then counts as a read as well as a bad one. This is fine, because what the test asserts about bad stays the same.

The tests must still pin down these points: no alerts besides the expected ones; unsorted, lower-case-only listing order; nothing written when names run out; no temp file left; the main-thread alert; damaged files left intact; exactly 42 refusals with nothing escaping the folder; and a reader never seeing a partly written list. The same trimming style applies to the neighbouring test files.